Finding books that may be the same keeps every taking-part book's full facts in memory for the whole run: titles, author keys, and the volume, edition, extent and omnibus strings of each source. It also compares them string by string for every candidate pair. On a large library that costs a lot of memory and time. The similar-book stage should decide the same sets from a small fixed-size summary per book, reading the full texts again only for the few books it lists. Its verdicts and sets must stay as they are today.

Today `judge` takes two `book_facts` and works on the strings. `share_title` walks both books' sources and compares title keys. `share_author` runs nested loops over each source's author keys. `field_values` builds a sorted, de-duplicated vector of string views on every call, so `field_differs` allocates twice per field per pair. `find_similar_sets` takes a span of `book_facts`, so the caller has to hold one for every book at once. That means whole strings, several per source, alive for the run. I think that is the real memory cost, and the string compares and allocations are the time cost.

I want a per-book key small enough to keep for every book. The plan has three parts. Each text becomes a 64-bit hash from one `key_hash` that never returns 0, so 0 can mean "none" everywhere. The ISBN-13 becomes the number its 13 digits spell. The ASIN becomes its 10 characters read in base 36, plus one, so 0 stays free. This gives a 40-byte struct, pinned with a static_assert.

Authors vary in count and marks are rare, so neither belongs inline. Authors go into one shared vector, addressed by `first_author` and a 7-bit count. They are kept sorted so that a merge-style `share_any` can test overlap without allocating. Marks go into a separate vector, addressed by a 24-bit one-based index. Each field's value set is hashed as a whole, with each value prefixed by its length, so that different sets cannot join into the same text. An empty set hashes to 0. Comparing two books' marks then becomes comparing four integers.

I considered interning strings, which would keep the texts exact, but the table itself would still hold every text. Hashing accepts a 64-bit collision risk in exchange for fixed size and integer compares. I think that is acceptable, because the listed books get their texts read again before anything is shown.

The bit widths bring edge cases. A book with more than 127 distinct author keys keeps only 127. The header argues the rest could only part it from books that name only those, and I should check that argument holds. Once more than `kMostMarked` books have marks, the index runs out. A later marked book then sets `marks_uncounted`, and it must count as the same as no other book rather than borrow someone else's marks. Books with no title key at all must still match nothing. `set` has to work in any order of i, because facts are read folder by folder and not in book order. That is also why there is a count constructor and `resize`. `bytes()` lets the run report what the keys cost.

I am keeping the `book_facts` overloads of `judge` and `find_similar_sets`, probably built on the keys, so existing callers and tests keep working. The reading side should fill keys while it reads instead of keeping facts. The stage test's `test_sets` builds its sets from key hashes and has to sort them by first member, to match the program's order. Tests should pin down that both `judge` overloads agree on every reason and veto. They should also cover the author cap, the marks-overflow flag, and the field-set hash treating {"1","2"} apart from {"12"}.